The test helpers are muddled. The play driver's library and the unit tests share scenario-building, key-script and screen-reading helpers, but those helpers sit in a support subfolder, under a namespace called `rig`, with terse names like `charKey`, `key` and `shifted`. The folder and namespace don't say what the code is, and the key builders are easy to misread. I want the helpers treated as one test harness, included by bare header name and named for what they do. Every test file should build against it unchanged in behaviour, so the rename costs no coverage.

This attack-and-report test file leans on the shared helpers for almost everything. It builds levels with `rig::gameFromDrawing`, picks out creatures with `rig::creaturesOf`, presses keys through `rig::press`, reads the log with `rig::messages` and `rig::lastMessage`, and counts random draws with `rig::countRandDraws`. It includes them as "support/Rig.hpp" and "support/Scenario.hpp". None of the test logic needs to change. The rolls, the draw counts, the seeds and the expected message texts such as "You miss the bear!" all stay as they are. Only the spelling of the helpers changes.

The helpers are moving into the harness proper, and their namespace becomes `harness`. Once the headers live alongside the rest of the harness, the include path is just "Rig.hpp" and "Scenario.hpp". The "support/" prefix would no longer resolve, so every test file has to switch. I probably need to check that the test target's include directories cover the new location. Otherwise the bare names may resolve only by accident.

There are two ways to do this. I could add a `namespace rig = harness;` alias and leave the test files alone. That would be smaller, but it keeps the old, vague name alive indefinitely, and the point is that readers see one name for one thing. So I rewrite the uses directly. In this file that means replacing every `rig::` with `harness::` and changing the `using rig::press;` declaration to `using harness::press;`. The unqualified `press(*game, "l")` calls then keep working.

Some of the renamed calls get longer, and a few lines go over the column limit. One is the `countRandDraws` line in `TheRollsComeToHitThenDamageWeaponArmourAndAMissDrawsOnc…`, which assigns to `draws`. Another is the `ASSERT_EQ` in `ACreatureRollsTheSameWayAgainstThePlayer` that compares against `expected.draws`. I'll wrap those the way the formatter would, rather than leave ragged lines. The local `lastLines` helper also calls `harness::messages` now. Its behaviour is untouched: it takes the newest `count` lines, with the oldest of them first, clamped to the log size.

The other test files need the same treatment. The turn-loop tests use the key builders, which take clearer names: `characterKey`, `plainKey` and `shiftedKey`. Their local `press` overload now builds a `harness::KeyScript`. The interface tests use `harness::Cell`, `cellAt` and `rowText`. The harness's own test file needs the new includes and namespace. It also drops its private `creatureNamed`, since that lookup probably now belongs in the harness. I'll grep the whole tree for any remaining `rig::` or "support/" so that no file is left pointing at the old names.

There is no new behaviour to test. The check is that everything compiles and the existing suites pass exactly as before. The attack tests already cover the key points: the draw counts per swing (4 with base equipment, 1 for a miss, 0 for a creature-on-creature bump), the hit-point deltas, and the exact log lines. If any of those shift, the move has changed semantics rather than names. I'd also make sure no test ends up with two `press` functions that become ambiguous when both live in or near `harness`. The turn-loop file declares its own `press` taking a `TCOD_key_t` next to the `using` declaration, so overload resolution has to keep picking the right one.